When an edit reserves room for its text before changing a line, typing into that line copies the whole line on almost every keystroke. This happens for short lines and for lines longer than the packed form holds. Typing should copy a line only now and then, as direct replacements already do.

Replace already sizes a new block with slack when the line had a block before: length plus half again plus 8, capped at INT_MAX / 2 and never below the new length. ReserveText does not. It returns early only when the line is wide, has a block that is not outside, and that block's textCapacity covers the request. Otherwise it asks NewBlock for exactly the requested capacity. An editor that reserves Length() + 1 before each insert therefore gets a block with no spare room every time. The next reservation misses, and the line is copied again on every key.

I will pull the sizing rule out of Replace into one helper, RoomFor, and use it in both places. The two paths cannot then drift apart. Keeping the HasBlock condition means a line without a block of its own still gets an exact fit on its first edit, and slack only once it has been edited or is long. The cap and the max with the length stay as they are. The test should type 2000 characters into the middle of a 10-character line and a 5000-character line, each time reserving before replacing. It should count how often Data() moves and expect at most 20 moves. It should also check the final length and that all 2000 inserted characters are present.